When the connection to the controller ends in the middle of a file transfer (a hang-up, or the link being closed), the transfer does not notice that it has happened. It can keep sending frames into whatever connection comes next. A transfer should be tied to the connection it started on. Once that connection ends, nothing more of that transfer should go out, and the run should stop as it does when the link is lost.

Today the transfer's watcher knows two things. It knows whether the caller's window is still there, and whether the link in use went down or changed since `watchFromNow`. `watchLink` sets transferStop only in those cases. A hang-up that ends the connection but leaves the link looking the same, or a reconnect on the same link, slips through. `admitTransfer` gives the transfer a gate hold, but under a parent hold that hold stays empty, and nothing about it says which connection it belongs to. The gate holds can now report `connectionEnded`, and a sequence's hold can be shared. So I want `admitTransfer` to always leave a real hold, a share of `under` when one is given, bound to the connection in use. The watcher also needs a pointer to that hold.

I'll add `bindTo` and `connectionEnded` to the watcher, plus a `hold_` member. I store a pointer rather than copying the hold, because the hold lives in the caller's frame for the whole run. The run binds it before the transfer and clears it with nullptr afterwards. A null pointer means "not ended", so a watcher used outside a run behaves as before. `watchLink` should also treat an ended connection as a lost link, and `send` should drop bytes once the connection has ended. I still need to check how `watchLink` handles this inside the watcher. A test should end the connection mid-transfer on the same link and assert two things: no further bytes are sent, and the outcome is Stopped with the link counted as lost.